When a fleet run batches journals, it asks the file system for each journal's size a second time, even though it already looked at the file when the file was named. Batch sizing should use the size recorded when the journal was added, not a fresh lookup per file.

Right now `addFile` builds a `QFileInfo` for the path and checks the name for a controller id. Then, in `collect`, the batching loop builds another `QFileInfo` on `inputs[end].path` just to add up `bytes` until it reaches `BytesAtOnce` or the thread cap. That is one extra stat per journal. The batching also depends on whatever size the file has at collect time, not the size it had when it was named. I want to record `info.size()` on the `Input` in `addFile`, in a new `qint64 size` field whose comment says "when it was named", and have the loop sum that stored value.

Storing the size is simpler than caching `QFileInfo` objects, and one integer per input costs little. The size is only a batching heuristic, so if a file grows or shrinks afterwards the batch bounds still hold: a batch always takes at least one journal, and it stops once `bytes` reaches `BytesAtOnce` or the count hits `threads * JournalsPerThread`. A test should check that batch boundaries follow the recorded sizes.